Objects on the stage draw onto the stage buffer by repeating its recorded name as a literal string, and so do the map code and the screens. One misspelt copy would send clients drawing to a bitmap that does not exist. Every drawing call should name that buffer the same single, shared way.

Today Objeto::draw records each sprite draw with the buffer name spelled out as "bufferVisual". It does this in both branches: the vertically flipped one, taken when gravity is negative and the object is grounded, and the normal one. Mapa's constructor, destructor, refreshWindow, showWindow and drawKeyPicture repeat the same literal. They also repeat "mapaVisual" for the stage picture. Clients match draws to bitmaps by these names, so a typo in any copy breaks replay without a compile error.

I'll use the shared stage-buffer name from world/stage_images.h, which the map code already includes, and leave the draw logic as it is. The map files need the same change, and so does the stage picture name. The screens should use a shared screen name too. A test should check that a recorded object draw names the same buffer that the Mapa constructor created and that the destructor frees. It should do this for both the flipped and the unflipped path.